The assembler's internal routines use very generic names: Error, NextToken, Expression, OpenSource, CloseSource, Reset, SourcePass, LookupWord and ListingPass. The same names probably exist in other parts of the project, so searching, setting breakpoints or reading a stack trace gives ambiguous hits, and it is easy to open the wrong routine. I want the assembler's versions to have names that clearly belong to the assembler. Nothing observable may change: the same code is emitted, the same error numbers and message text are reported, and listing output is unchanged.

The assembler's Impl struct declares its frame routines (Reset, SourcePass, Error, OpenSource, CloseSource), its lexer entry points (NextToken, Expression) and its symbol and listing routines (LookupWord, ListingPass) with bare, generic names. They are called all over the place: every directive handler, the lexer, the encoder struct that reaches them through its `m` reference, and the error paths in EmitByte, CheckCodeSegment and PredefineSfrSymbols. Error is the most widely used. It is `[[noreturn]]`, takes an error number and an optional text, and guards nearly every syntax check, such as 331 for bad operands, 341 for trailing junk and 363 for unbalanced IF.

Nothing is broken at runtime. The trouble is that these names probably match routines in other components, so a search for "NextToken" or "Error(" returns a mix of assembler and non-assembler hits, and a debugger symbol like `Impl::Error` says little about which subsystem it belongs to. I want to give the assembler's routines an `Asm` prefix, or an `Asm` infix where a prefix reads badly: OpenAsmSource, CloseAsmSource, LookupAsmWord. Names that are already specific or rarely confused, such as Term, Factor, Value, SkipRestOfLine, EmitByte, CheckCodeSegment and Report, stay as they are. That keeps the change to the names that actually cause the ambiguity.

I could wrap everything in a namespace instead, but these are members of the Impl struct and are already scoped. The ambiguity comes from the unqualified name as it appears in source and in search results, and a namespace would not help with that. Renaming at the declaration in the Impl header, then at each definition and call site, is mechanical and keeps the compiler checking the work: any call I miss fails to build, because the old names no longer exist on Impl.

The signatures must not change. AsmError keeps `[[noreturn]]` and the `std::optional<std::string>` default of `std::nullopt`, so the calls that pass `op.V.Text`, `v.Text` or `name` and the calls that pass only a number both compile as before. The encoder's Bad overloads only forward to AsmError, so they stay `[[noreturn]]`. The error numbers at each site stay exactly the same: 346 for a backward ORG, 355 for an oversized data list, 347 for an out-of-range relative or absolute jump, 354 for code overflow, and so on. The call ordering inside SkipConditional, IfDirective and EndOfFileStatement is untouched as well, so IF depth tracking and the closing of INCLUDE files work as before.

Other things have to follow. The header declarations, the definitions in the frame source and the lexer source, and the lexer's own internal calls all need updating. That covers the CloseSource call when an included file hits its end mark, the LookupWord call for identifiers, and the NextToken calls in SkipRestOfLine and Expression. The definitions of AsmSourcePass and AsmListingPass, and the public TAssembler methods that presumably call Reset, SourcePass and ListingPass, still need a look, since they are the remaining callers. Comments that mention the old names should be updated too.

Because this is a behaviour-preserving rename, the test is that existing assembler tests pass unchanged. Assembling a representative source with INCLUDE, IF/ELSE/ENDIF, DB/DW strings, ORG and USES should produce identical code bytes, listing records and error messages. A few deliberately bad inputs are worth running too, for example a backward ORG, an unterminated string and a missing comma, to confirm that the same error numbers and extra text still come out.